The state reader's header does not match the project's formatting style. Function declarations lack the space before the argument list, and the enum's trailing comments are padded into a column. It should read like the rest of the codebase, so that the formatter leaves it alone and diffs stay clean.

This header declares the `Query` enum, `run` and `formatValue` inside `state_reader`. It is written the way a default formatter lays things out. `run(` and `formatValue(` have no space before the parenthesis. The comments after `param`, `text` and `ui` are padded with extra spaces so they line up with the one after `setting`. The project style elsewhere puts a space before call and declaration parentheses. It also appears to drop column alignment of trailing comments, so this file stands out. Running the formatter on it would probably rewrite it, which adds noise to any later edit.

I'll make whitespace-only edits to match that style. That means a space before each parameter list, and a single space before each trailing comment. Nothing about declarations, signatures or enumerator order changes, so behaviour and ABI stay the same. The accompanying source and test files get the same reformatting. No new test is needed; the existing build and tests only need to still pass.